The Schedule tab only builds its controls. Copying the account, upload schedule, data password and proxy settings in and out of them, the library link, and the account lock all live in the main window's code, spread across its start-up and settings handlers. I want the tab to own the values it edits, as the other tabs are meant to, so the window shrinks and each tab can be read and checked on its own.

Today the page class TSchedulePage is a bare container of line edits, day check boxes and the hour combo. The window reaches into those controls during start-up to fill them and in ControlsToOptions to read them back. The window's header comment still names settings_editor.cpp as doing "options <-> controls, account lock". I will rename the class to SchedulePage, matching the renames of the other pages. The page gets methods that copy TDataModule2 into the boxes and back, plus one for the library link and two for the lock. The alternative would be to keep them as window helpers, but the engine type is all they need, so a forward declaration of TDataModule2 in the header is enough.

Filling happens in two steps because start-up reads the password files between them. The data password stays ANSI bytes in a string of its own, apart from the options, and is converted to and from UTF-8 at the box. Copying back does no trimming or checking, as before. Day boxes are only ever checked on load, never cleared, which I keep. The account locks only when address, port, user and data folder are all non-empty. Tests should round-trip the options through the page, including a non-ASCII password and a load with no upload days. FormShow and the settings editor must call the new methods.